Saving the log window's text straight over an existing file is risky. If the disk fills partway through, the old file can be left cut short or destroyed, and the window may also treat the text as saved. A failed save should leave the old file exactly as it was, show a box saying the text "could not be saved", and keep the text marked unsaved. Text typed into the box has no source file, so its exported rows should show "-" for the file. Follow Log should poll quickly enough under test that the window tests do not need long sleeps.

Today the window tests follow a growing log by writing half a line and then sleeping 1200 ms, "longer than the follower waits between looks". That sleep only exists because the poll interval is fixed and long. The command-line follower test is getting an environment override, KADRIN_FOLLOW_POLL_MS, so I set it to 50 in init() before Form1 is created. The half-line wait can then drop to 300 ms and still be several polls long, which still proves the unfinished line is held back. I need to check that the window's follower reads the same variable when it starts and not only when the program starts, because init() sets it just before each window is built.

The bigger gap is saving. I suspect the save opens the chosen path for writing and streams the text into it. If that write fails partway, the user's previous file is gone and nothing puts it back. The outcome I want is that the old file stays whole, an error box appears, and the text is still modified. How the window does the replacement belongs in the save code. This test only needs to pin down what the user sees.

Reproducing a full disk is the hard part. A read-only folder or a missing directory makes the save fail at open, before any bytes reach the target, so it would not catch a half-written file. /dev/full is not a folder, so it cannot hold an old file to replace. A small tmpfs of 64k does the job: the old log fits, and the text repeated 2000 times clearly does not. Mounting needs root, so the test skips with a clear message when geteuid() is not 0 or the mount fails. A qScopeGuard unmounts it even if a check fails midway. Typing one key first makes the text count as modified. Then the test queues three answers in order: the path for the save dialog, Yes to replace the existing file, and Ok for the error box while recording what it says.

The test should assert three things: the box text contains "could not be saved" (printing the text if it does not), the file on disk still reads back byte for byte as Log, and text2()->isModified() is still true. That last check catches a save that reports the error but still clears the modified flag.

Queued dialog answers are a trap between tests. An answer that no dialog used could be picked up by the next test's first dialog. So cleanup() now calls forgetAnswers() before clearing the modified flag. asksBeforeTextIsLost() also calls it after the open-at-once step, so the close-and-save part that follows starts with an empty queue. The screenshot test follows the same idea and drops its fixed 150 ms wait.

Finally, saveAndExport() now starts by exporting typed text that has no file behind it. Its row should end ",,-,1\r\n", with "-" where a file name would be. Afterwards it clears the modified flag so that opening the log does not trigger the question about losing text.